Every place that adds a line to the pay receipt repeats the same details by hand: code, concept text, column and item. Nothing ties a code to its item, so one call site can drift from another. Adding a row also goes through an out-of-line call that builds the "$ amount" text in a scratch buffer and then copies it. Separately, summing amounts refuses the run whenever a running subtotal overflows, even when the final total fits. I want each kind of row defined once, rows appended cheaply with the text written directly, and sums refused only when the true total does not fit.

Right now `RunContext::append` takes seven arguments: code, detail, concept text, column, amount, item and an optional exact double. It lives out of line. It fills the next `ReceiptRow`, then formats the amount into a 64-byte stack buffer. The text is "$", a space unless the code is "001", and then `amount.toChars`. The result is assigned into `row.amountText`. If the separator is too long for that buffer, it falls back to `appendText`. Every call site spells out literals like "188", "Plus Productividad", `Column::Earnings`, `Item::Productivity`. The pairing of code and item is never checked anywhere, and the "no space for 001" rule is keyed on a string comparison.

I'll group the fixed part of each row into a small constexpr description: code, concept text, column and item. I'll define one instance per kind, then have `append` take that plus the detail, amount and exact value. I'll derive the tight "$" from the item instead of the code: `PositionBasic` and `HoursBasic`. Both hours rows use code "001" too, so the output should stay the same. Spouse keeps `showsDetail` false. Looking at the existing calls, only the absence row goes in the deductions column, and everything else is earnings.

For the text, I want to write straight into the row's `ShortText<32>` inline storage and commit the length, without a scratch buffer and a copy. I'll use the inline buffer and commit on `ShortText`, and a `moneytext::write` helper; I still need to check what those provide. The fast path is only valid when 2 + `Money::kMaxTextSize` + separator size fits in `kInline`. Otherwise a noinline out-of-line function builds a `std::string` the old way and assigns it. Keeping that cold path out of line keeps the inlined `append` small. I considered just keeping the stack buffer inline. That still pays for the copy, and it keeps formatting details in every caller.

`sum` currently loops over an `initializer_list` with `__builtin_add_overflow`, OR-ing the flag. A partial sum that overflows while a later negative term brings it back would still be refused. Accumulating in `__int128` and checking once against the `int64_t` limits at the end is exact. A few dozen 64-bit terms cannot overflow 128 bits. I'll make it a variadic template with a fold so the terms stay in registers and there is no list to build. The output moves to the first parameter, because it has to come before the pack. The out-of-range case still goes through `refuseOverflow(overflowField())`, as before.

Call sites in the position, national and allowance code, and probably the hours and other item code, all need to switch to the row constants and the new `sum` argument order. The old definitions of `append` and `sum` come out of the source file, which gains the long-text helper. `row.detail` used to call `clear()` on empty input; I'll just `assign`, which should give the same empty result, but I'll confirm `ShortText::assign` handles an empty view. Row access moves from `operator[]` to `forWriting`. I should check that it has the same indexing contract.

Tests should pin down the formatting: the position and hours basic rows read "$" directly against the number, and every other row reads "$ ". A separator long enough to take the slow path must produce text identical to the fast path's rules. For `sum`, a set of terms whose running subtotal would overflow but whose total fits should now succeed. A total above `int64_t` max or below min must still refuse with the overflow field. Code, concept and column per row should match what the receipt printed before.